A map knows its size and events, but nothing about the tile set it uses. After entering a map there is no way to ask which tile lies at a given position on a given layer. There is also no way to tell whether a character standing somewhere should be drawn half-covered, as in grass or bushes, and no running count for animating autotiles. Entering a map should pick up its tile set's images and per-tile flags. Both questions should be answerable for any position, including ones outside the map, which wrap around. Map updates should advance an animation count.

Right now `Setup` reads the map file, copies the header's width and height, resets scrolling, reads the events and parallel common events, and stops there. The header's `tileSetNumber` is never looked at. `Update` only clears `RefreshRequest`. So anything that needs the tile images, the flag words or animation timing has nothing to read. I'll add the needed members to the class declaration: the base image name, an array of 32 autotile names, the flag vector and the counter. I'll add a few shake and zoom fields at the same time.

In `Setup` I look the number up in `LoadedTileSets` and copy the base image from `imageNames[0]`. Entries 1 onward go to autotile slots 0 onward, and the flags are copied too. A number outside the loaded list leaves these members as they were. A negative one becomes huge after the cast to size_t, so the same bound check covers it.

For the tile lookup I work in half-tile positions, because characters stand on half tiles. I wrap x and y modulo twice the width and height using the double-modulo form, so negative values land inside the map, then halve to get column and row. Layers outside 0 to 2, an empty map, or cells missing from `Map.layers` give 0. Stored values below 100000 are ordinary tiles and get 32 added. Values at or above it are autotiles: the number divided by 100000, minus one. That keeps autotiles below 32, and both kinds index the same flag vector.

For the half-covered check, the character's feet lie one half tile below its position. So I test the two half tiles at (x, y+1) and (x+1, y+1) and require bit 0x40 on both, trying layers from top to bottom. A tile number outside the flag vector falls back to its last entry. No map loaded (`MapId` of -1) or no flags means false.

The counter in `Update` wraps at 2400000 so it never overflows. Tests can build a map and tile set through the new `editMap` and `editTileSets` hooks in the small-game builder. They should pin down wrapping at negative and past-edge positions, both tile encodings, the rule that one flagged half alone is not enough, an out-of-range tile set number, and the counter's wrap.